Element borders in the page renderer draw wrong wherever two sides meet. Each side is painted as a full-length rectangle, so adjacent sides overlap in the corners. A translucent border of one colour shows darker squares at the corners where it is painted twice. When neighbouring sides have different colours, the later side simply covers the earlier one, instead of the two meeting on a diagonal the way browsers draw them. Borders should look like a browser's: sides meet along the corner diagonals, and a uniformly coloured border is painted evenly with no doubled corners or seams.

Right now draw_borders defines a lambda, side, that skips a border whose width is not positive, whose style is hidden or lower, or whose colour has zero alpha. Otherwise it sets the colour and fills a rectangle. Top and bottom get the full box width, and left and right get the full box height. So every corner square is covered twice. With an opaque colour that only means right and left win over top and bottom. With alpha below full, the corners visibly darken, and differing colours never meet on a miter.

I want each side as a trapezoid. Its outer edge runs along the box edge, its inner edge is inset by the neighbouring widths, and its ends follow the lines from each outer corner to the matching inner corner. That gives four quadrilaterals that tile the border area without overlap. I clamp each width to zero with std::max first, so a negative width can't flip a trapezoid inside out. Anti-aliasing still leaves a faint seam where two separately filled shapes share an edge. To avoid that, sides with the same colour are gathered into one path and filled once. I compare red, green, blue and alpha exactly, and a done array keeps any side from being drawn twice. I set the fill rule to CAIRO_FILL_RULE_WINDING explicitly. The trapezoids should not overlap, but the rule should not depend on whatever state the caller left behind. I also keep the coordinates in doubles, as the existing comment asks, since the sums can go past what an int holds.

On edge cases: the visibility test stays the same as before, now as a shown predicate. A hidden side still takes up its space in the geometry, because its width is still used to inset its neighbours' corners. That leaves the triangle-shaped gap a browser shows. A zero-width neighbour gives a square end. Widths larger than the box can make the inner points cross, so that case is worth checking. The new code uses std::array, so it needs that include. std::pair probably comes in through existing headers, but that should be confirmed.

A test should render a box with a semi-transparent uniform border and check that a corner pixel has the same colour as the middle of an edge. It should render two differently coloured adjacent sides and check pixels on either side of the corner diagonal. It should also check that a hidden side leaves its area unpainted while the neighbouring corners end in diagonals.